The threading tests that run a worker while the UI thread steps and pumps do not ensure the two ever overlap. The worker may finish before any UI step runs, so a test can pass without testing concurrency. The worker should be able to wait for the UI thread's next step.

Right now WhileWorking starts a thread that calls `work()` and then sets `done`. The calling thread keeps running `uiStep` and `ui::headless::ProcessPending` until `done` is set, and a minute-long limit is meant to catch deadlocks. Nothing ties the worker's progress to the UI loop. A short work, like the 300 packets or 3001 computes in the existing tests, can finish on a fast machine before a single step runs. The interleaving the tests are named after is then never exercised.

I'll add an atomic step counter that the UI loop bumps after each pump. I'll also pass `work` a callable that records the counter and yields until it changes. A sleep in the worker would only make overlap likely. A condition variable would need more machinery for a test helper, and spinning with yield is enough here. The wait cannot hang once the loop has stopped, because `done` is set only after `work` returns, so the loop is still stepping while the worker waits. The one-minute limit still covers a real deadlock. Both callers need the new signature and should wait every so many iterations. That makes UI steps provably fall between batches of worker calls.